The atom field offsets in clipreel::atom_fields carry a "k" prefix, and the whole project is moving to bare names without it. That leaves the movie code using two naming styles at once. Every place that reads movie, track, media or sample-table fields needs to use the unprefixed names, so the codebase stays consistent and builds against the renamed offsets. Behaviour must not change.

In createStoredSampleUnit, the video time scale comes from the media header via kMediaTimeScale. The frame duration comes from the time-to-sample table at kFirstEntry + 4, and the sound sample rate comes from the sample description via kSoundSampleRate. These constants come in through the using-directive for clipreel::atom_fields. The other movie files are switching to bare names such as MediaTimeScale, FirstEntry and SampleCount, and even the file-local kNoFrameRate becomes NoFrameRate. If the definitions in atom_fields lose their prefix, this file stops compiling. If they don't, it still stands out against its neighbours. So I am only changing the spelling. The offsets, the +4 arithmetic, the zero checks on timeScale and frameDuration, and the 64-bit product that guards against wraparound all stay exactly as they are.

I still need to check where atom_fields is defined and confirm SoundSampleRate exists there under the new name. I also want to make sure the bare names don't collide with anything else brought in by the using-directive or declared in this scope. SampleCount and EntryCount look like the names most likely to clash with member functions. Tests don't need new behaviour. The existing frame-rate and sound-samples-per-unit checks on sample movies should pass unchanged, which pins down that the right offsets are still being read.